The host tool's bench only ever times one instance with whatever default state it loads with, and it has no point of comparison. A single timed pass is noisy. I want to measure a realistic busy patch, see what many instances cost together on one thread, repeat runs to filter out machine noise, and put the result beside Dragonfly Room so the number means something. Render should also accept a saved state. Separately, there is no quick way to tell whether two WAV renders match, for example before and after an optimisation, within a tolerance that a script can check.

Right now main handles render and bench in one branch. It loads one plug-in, timing the load and the resident memory around it, then calls tizzohost::render once and times that whole call. For bench it prints the load figures and the real-time multiple and returns early. For render it checks that there are at least three arguments before writing the WAV. Because of that layout, bench can only ever measure a single instance in its default state, in one pass, with a timer around everything render does, including prepareToPlay and playhead setup. That is fine for a rough figure. It is no good for comparing against another reverb or for seeing how several instances share one core.

I will pull bench out into its own function. It loads K instances, where --instances is clamped to between 1 and 64, and applies the --state file to each through applyStateFile. It prepares all of them before the second residentBytes reading, so the memory figure includes the processing buffers and not just the constructed objects. The timing goes through the new timeRendering helper in the Host file, which returns only the seconds spent inside processBlock, block by block and in turn across all the plug-ins. That keeps setup out of the measurement, and the turn-taking matches how a DAW runs several instances on one thread.

For --against-dragonfly I will use loadLv2ByUri with "urn:dragonfly:room". The benchmark file already has its own copy of that LV2 lookup and can call the shared helper. Dragonfly Room is an effect, so it is fed noise by passing true for noiseInput, while Tizzo gets the held notes. Each of the R runs, clamped to between 1 and 20, times Tizzo and then Dragonfly back to back, and I keep the best multiple of each. Alternating the two means a busy moment on the machine does not count against either side, which is fairer than running all of one and then all of the other.

Edge cases. If any of the K loads fails, or its state fails to apply, bench reports it and returns 1. A missing Dragonfly prints the apt-get hint and also returns 1. When more than one instance runs, the per-instance figure is best times count, since the multiple covers all of them together. The ratio divides by bestDragonfly, which only happens once Dragonfly has loaded and been timed.

compare reads both WAVs with the new readWav. It exits with 2 if either cannot be read, and with 1 if the channel count, length or rate differ. Otherwise it reports the largest absolute difference, in dBFS with a floor of -300, along with its time and channel. With --tolerance it exits 1 when that difference is above the tolerance; the default of -1 means no check. compare has to be dispatched before settingsFrom and the --state parsing, because its arguments are not a plug-in path. render keeps its argument-count guard, but it moves ahead of the load now that the bench early return is gone. The header comment and usage() both need updating, and the state generator gains --write-busy to produce the measuring state.

Tests should pin down the following. compare returns 0 for identical files, 1 when a file is over the tolerance or differs in shape, and 2 for an unreadable file. --instances and --repeat stay inside their clamps. A failed --state applies to both render and bench and exits 1. Rendering with a state file should give the same output as the state would give in a host.